Tests that need a display skip quietly whenever none is available: DISPLAY is unset, Xvfb is missing, or a wx or OpenGL toolkit fails to start. On a machine that is meant to have a display, such as a CI runner, a broken display setup turns whole suites into vacuous passes. Such environments should be able to treat a missing display as a failure, while developers without a display still get plain skips.

In this file, `OrvelProgram::SetUp` skips with "no display" when DISPLAY is unset. The small-display refusal test also skips with "no Xvfb" when `PrivateDisplay` comes back with an empty name. Many other test files follow the same pattern: when `ensureWxApp`, `ensureGLContext`, `toolkit.start()` or similar fails, they call `GTEST_SKIP()` with a short reason. The decision sits inline in every file, so nothing can make these skips strict for one run. I want a single shared macro in a support header and will use it everywhere in place of `GTEST_SKIP()`. It has to be a macro, not a function, because the skip must return from the test body and still take a streamed message with `<<`. That keeps every call site, and its existing reason text, almost unchanged.

The missing-Xvfb case counts as a missing display, so it goes through the same macro. I brace the two call sites here in case the macro expands to a conditional, which would otherwise leave an `else` ambiguous. Each affected file needs the new include, and the header has to be reachable from every test target. A test should check both behaviours: with the requirement off, a missing display still skips as before; with it on, the test fails and reports the given reason.